ENSEMB and ENSEMB/M cut off long folder and summary names. Slice folders on a cluster's scratch space often have long paths. The command only sees the argument as the command line decodes it, so a long path arrives shortened and the manifest or slice summaries are not found. Both forms should take the folder or summary name whole, exactly as typed, however long. Nothing else about the dialog, its prompts, its messages or what gets written should change. Batch runs that map slices in parallel depend on these long paths working.

Today `kqensemb` receives the argument as a plain `std::string` plus the qualifier character. It passes that string to `merge` for /M and to `ensemb` otherwise. `ensemb` strips it, drops trailing slashes and reads the manifest from it. Because the string is the decoded argument, a path longer than the decoded line is already cut short before any of this runs. The manifest lookup then fails with whatever `readManifest` reports, and a long slice-summary name given to /M fails the same way.

The fix at the entry point is to take the command line itself and read `c.rawArg` and `c.qual` from it, instead of the decoded argument and a separate qualifier. I am inferring that `KqLine` carries both fields, since the dispatcher probably builds it for every command. The handler signature then changes to `kqensemb(Kestrim&, KqLine&)`, so the command table entry and its declaration need a look to match. Truncating in the decoder and re-reading the line inside the handler would be a worse choice: the raw text is already there, and a short comment at the entry point explains why this command wants it whole. `kqstrip` still trims the ends, and the slash-trimming loop is unchanged, so pasted paths with stray blanks or a trailing slash behave as before.

While I am in `ensemb`, I also want to break it up. It is one long function that opens the folder, asks for rays, asks for the plan, loads the slice, maps the rays and writes the output. Each of those steps is a prompt sequence with its own early returns, and the variable `why` is shared across opening the folder, loading the slice and writing the output. I will split it into steps, all but `writeSlice` returning `bool`, in the order they run:
- `openEnsemble` opens the folder.
- `askRays` asks for the rays and picks between `raysFromSet` and `synthesisedRays`.
- `askPlan` fills a small `RunPlan` with z, from/to, whole, the summary name and the device.
- `loadSlice` loads the slice.
- `writeSlice` writes a slice summary.

`ensemb` then reads as the sequence of those calls. `why` becomes local wherever it is used, and in `openEnsemble` one `?ENSEMB-` message covers both the manifest failure and the nominal polynomial failure, as before.

The refactor must not change behaviour:
- The prompts keep their order and wording.
- The ray-count check still rejects anything outside 1 to 1e8 or non-integral, and resets to 200000.
- The seed check still resets to 1.
- A zero Y diameter still falls back to X.
- The device is asked only for a whole run. `askPlan` ends with `!plan.whole || askDevice`, which keeps that short-circuit.
- `rays.size() == 0` still prints "No data!", as does a set with fewer than 3 rays.
- The slice loop still copies each variant's manifest offsets into its polynomial, with index 0 for the nominal system.
- The `bad_alloc` catch in `kqensemb` still wraps everything, including the new helpers.

One thing to watch is end of input at any prompt. Every helper must return false, and `ensemb` must return quietly, as the old early returns did. The suggested summary name for a slice still embeds from and to as integers; `plan.from` and `plan.to` are ints now, so the text should match.

The main test should give ENSEMB a folder path longer than the decoded line and check that the "Ensemble <folder>:" message names the full path. It should do the same for ENSEMB/M with a long summary name. A second check should run a short-path ensemble through both the synthesised and the current-set routes, with a whole run and a slice, and confirm the prompts and the written summary are unchanged.